Two spots in the ANI reader tests wrap short statements across lines when they would fit on one line. This is inconsistent with the rest of the test file. It should be reflowed to match the project's formatting style, with no change in behaviour.

The helper ticksShown steps the file and returns the tick count once CurrentFrame differs from the starting frame. It puts the early return on its own line under the if. The test FileWithoutFrameListLeavesTheFramesAsTheyWere splits the headerOnly declaration across two lines, even though the chunk("RIFF", ...) expression fits in a wider column limit. Both look like leftovers from a narrower wrap setting. The current style probably allows single-line ifs and a longer line length. The fix is purely whitespace: join the if and its return, and join the declaration with its initializer.

I am not touching logic. The loop bound of 1000, the -1 sentinel and the expected count of 2 frames all stay as they are. Nothing else needs to change. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed for a formatting-only edit.